The command-line catalogue tool has no way to share a catalogue with other programs. Its output is either its own format or the tab-separated list, so a catalogue can't go into a spreadsheet, be browsed with ncdu, or be looked at in a web browser. In the other direction, a tree that ncdu or gdu has already scanned can't become a catalogue without scanning it again. I want an `export` command that writes csv, ncdu's JSON or a single HTML page, and an `import` command that reads ncdu/gdu exports. Both should fail cleanly, never leave a half-written file, and report clearly what was left out.

Today `run` sends list, info, copy, treemap, stats and dupes to their handlers, and no import or export exists. Only scan builds a catalogue, and it does so from a live directory walk. That walk now goes through a shared streamed-catalogue writer, which is probably what lets a second producer of entries, an importer, save "as scan saves". Nothing goes outward except the tab-separated listing, which has its own escaping and no standard format. So I'm adding two commands, `import` and `export`, and documenting both in USAGE.

For import I want the same text options scan takes (welcome and the other owner texts) plus `--quiet`. The loop in `parse_scan` already handles those texts, including the "=" form, the next-argument form and "--", but its flags are hard-coded to scan. I could copy the loop, but that would let the two commands drift apart. Instead I'll split it into `parse_text_options`, which fills `BrandingTexts`, collects the operands and hands any other option to a callback that says whether it recognises it. `parse_scan` then becomes that helper plus a lambda for `--no-empty-dirs`, `--cross-mounts` and `--quiet`, and it keeps its two-operand and non-empty checks. Behaviour stays the same: a flag written with "=" is still rejected, and so is an unknown option. The import lambda accepts only `--quiet`.

`import_export` needs exactly two non-empty operands, EXPORT and OUT, where "-" means standard input. It turns on interrupt catching the way scan does and passes an interrupt check to `cat_import`. If the outcome isn't written, it reports the failure against either the output path or the input, depending on `error_in_output`, so the user sees which file is at fault. The summary line follows scan's style with grouped counts, and adds excluded, not-read, without-mtime and clamped-time counts only when they are nonzero. Exit status is `EXIT_PARTLY_READ` when entries the export couldn't read were dropped, so a script sees 3 just as it would for a partial scan. Entries excluded in the export itself don't change the status, because nobody failed to read them.

Export is different. It takes one catalogue, a required `--format` (space or "=" form, resolved by `export_format_named`) and an optional `-o OUT`. A second file, any unknown dash option, a missing format or an empty OUT is a usage error. A lone "-" counts as a file name here. It loads the catalogue into a tree held by a window that is never shown, the same way the other commands load, and takes `now` once so that every time-related part of the output agrees. With `-o`, `export_catalogue_file` has to replace OUT only when the file is complete, and on failure it reports string 55 as a save does. Without `-o`, output goes through `CatOutput` to stdout and `output_status` checks it, so a closed pipe still counts as an error.

For csv, the USAGE text has to say that bytes that aren't valid UTF-8 are written as \xhh, since RFC 4180 consumers expect text. The `--quiet` line also needs a note that for import it only silences the summary. New includes: ctime, functional, cat_import.h and catalogue_export.h. The GUI gets matching menu entries elsewhere.

Tests should cover the following. Scan's option parsing is unchanged, including the "=" forms and "--". Import exits 3 with unreadable entries and 0 with only excluded ones. A damaged export writes nothing and exits 1. `--quiet` suppresses the summary line. Export with no format, with an unknown format or with two files is a usage error. `-o` leaves no partial file when writing fails. csv output has a header and its escaping is right.